The updater's zip package reader is only exercised indirectly, through the installer's end-to-end tests. When one of those fails, it is hard to tell whether the reader or the installer is to blame, and the reader's own promises are pinned down nowhere. I want direct tests for the reader: entry lookup by name, size limits, damaged entries and entries whose names climb out of the client directory. They should also confirm that the installer refuses to place such an entry, so a regression in either piece shows up clearly.

The existing installer tests drive whole packages through the installer. The test that feeds hostile or damaged packages only checks afterwards that nothing such as evil.txt appeared above the client path. That tells me the pipeline as a whole behaves, but not which layer stopped the bad input. I want a plain TEST, not one on the installer fixture, that uses CZipPackage on its own through Open and ReadEntry against the same fixture archives reached through Package(). It goes in its own anonymous namespace after the existing one, and the file needs the ZipPackage.h include.

The behaviours to pin are these. Open fails for a missing archive and succeeds for full.zip. ReadEntry matches names regardless of letter case and returns the exact readme text. With a size cap of 10 passed as the third argument it fails and leaves the output vector empty. It fails for an absent name and for an empty name. In badcrc.zip, reading the damaged entry fails and again leaves the output empty, so a caller never sees partial data. In slip.zip, lookup is exact: "evil.txt" is not found but "..\evil.txt" is.

That last point matters. The reader's job is only to find and verify entries, not to judge where they may land. So the test then asks a CUpdateInstaller with SetClientDir set whether TargetOf accepts an UpdateFile named "..\evil.txt", and expects it to refuse. TargetOf probably has to be callable from the test, so its access still needs a look. The CRC and size-cap results depend on ReadEntry clearing its output on failure, which the test also holds it to.